When a symbolic link sits where a tool's work folder should be, next to the dropped file, the export follows it. Its outputs then land in, and may replace files in, whatever folder the link points to, which can even be the source's own folder. Such a link should never be followed. The export should fail for that file with a clear message saying that a link has the work folder's name. Nothing in the link's target may be written, added or replaced. This must hold for every tool that uses a work folder.

Today `enter` treats anything that is not a directory alike. If the path exists or is a symlink, it reports "a file has the name of the work folder". But `QFileInfo::isDir` follows links, so a link to a real folder passes as a directory and the job writes into its target. `place` also builds the work folder path from `destination` as given, so a link higher up the path is carried along. The helper tools also write through a linked output folder, as `checkOutputPath` shows: it stats the folder with `stat`, which follows links.

I will check `isSymLink` before `isDir` in `enter` and fail with "a link has the work folder's name \"<name>\"". I refuse the link instead of resolving it and writing there, because the target could be any folder, the source's own among them. Refusing is the only answer that keeps that folder untouched. I also don't want the helpers to trip over links that sit higher up in a legitimate destination. So I add `OutputNames::realFolder`, which canonicalises the destination. It falls back to the folder as given when the path does not resolve. `place` and `claimIn` will use it, which means only a link at the final name is refused. On the helper side, `checkOutputPath` gets an `lstat` check, and the output folder is opened with `O_NOFOLLOW` so that a link put there after the checks is still not written through.

The test should cover each work-folder tool: Sqr512, Icon128, Icon512, FavIcon, and xTiff with its `FolderFieldJ1` set to the link's name. For each, I fill an outside folder with decoy files named like the outputs and link it at the work folder's name. Then I assert that the tool does not complete, that the failure text matches exactly, and that the outside listing and every file's bytes are unchanged.